Player data is still kept as many parallel arrays indexed by player number: coin plan, relaxed match-three mode, best streak, coins, stars, boards and so on. Every caller has to index each array separately. The fields are meant to live together in one record per player, reached through the players collection. The result and won screens need to read the current player's coin plan, relaxed-mode flag and best streak from that record. Nothing the player sees should change.

Right now this screen reads player_coinplan[currentplayer] in drawstar to size the star coin spray. wonscreen reads player_m3relaxed[currentplayer] to decide whether match-three shows the no-limit text. bookresult reads beststreak[currentplayer] to get the remembered streak outside solitaire. The per-player data is moving into a record reached as players[p], with fields like player_coinplan, player_m3relaxed and beststreak, and nested board and m3 parts. So these three reads have to move to players[currentplayer].field. I am keeping the existing field names inside the record instead of renaming them. That keeps the change mechanical, makes it easy to check against the tests, and keeps naming risk away from this pass.

The guards do not change. The hasplayer() checks stay, so with no player the coin plan still falls back to 0 and the streak still comes from solitaireboard.beststreak. The relaxed check stays an exact comparison with 1, since the tests set the field to values like 7 and expect only 0 or 1 to matter after the popup. The logic here stays the same; only the access path changes. The tests and other modules need the same rewrite, and the board checks in the loader probably do too. Useful tests: the won-screen coin payout equals levelcoins plus wonstars times starcoins(players[p].player_coinplan), and the relaxed mode set by the move-limit popup lands on players[1].